Reading a data file keeps a whole item in memory however long it is. An item with no closing quote, or an unquoted run with no comma, makes the read buffer keep doubling until it holds the rest of the file. The reader should enforce a maximum item length and refuse the file with a clear message when an item runs past it. Files whose items all fit must load exactly as before. Whether a file is refused must not depend on how it arrives in pieces. Unquoted items should also keep their trailing blanks, since they are part of the text.

Today `ItemScanner::refill` moves the unread bytes to the front of the buffer. When those kept bytes fill the whole buffer, it doubles the buffer with no ceiling. `next()` relies on this for both kinds of item. For a quoted item it searches with `memchr` for the closing quote and refills until it finds one or the source runs dry. For an unquoted item it scans to a separator and refills while it stands at the end of the data. Nothing bounds either loop, so one runaway item sets the memory footprint. The unquoted branch also cuts trailing blanks from the text, so the item handed out differs from the bytes in the file.

I'll pass the longest allowed item into the constructor and derive from it a largest buffer: the larger of `piece_size` and the limit plus two. Two extra bytes are enough: one for the opening quote and one to show that the item has gone past the limit. `refill` then grows only up to that size. The other obvious spot for a check is `refill` itself, but there it would depend on buffer sizes and so on how the source is pieced. That would break the rule that pieced and whole reads agree, which the fuzz target already checks. So each test goes in `next()` and looks only at bytes already seen, all of which belong to the item.

In the quoted loop, after each failed search, I compare the bytes seen after the quote with the limit and stop once they exceed it. I check this before trying to refill, so an unclosed quote shorter than the limit is still reported as unclosed. When the closing quote is found I check the length again, because it can arrive in the same piece as an over-long body. The unquoted loop breaks instead of refilling once the length passes the limit, and I rewrite it as a `for (;;)` to make that exit clear. A shared `too_long` helper marks the item, gives it the bytes seen so far as text, and sets `p_` to `end_`. This is probably fine, since the caller should treat an over-long item as fatal rather than read on. Once the buffer reaches its cap, kept bytes equal to the buffer size already exceed the limit, so `next()` returns before `refill` is asked to grow it further.

I'll drop the trimming of trailing blanks, so an unquoted item such as "8010 \t" keeps its blanks. Trimming after the limit check would also make the text disagree with the length that was tested. Numbers and dates with blanks after them must still parse, so that tolerance probably has to move into whatever reads those items; this needs a look. I'll also record `end_of_last_item_`, the offset just past the last complete item, probably so the error message can say where the runaway item starts. The header needs the new members, `Item` needs a `too_long` flag, and `parse_data_base` needs a way to pass the limit through.

Tests should pin down that an item exactly at the limit loads while one byte more is refused. The same should hold for unquoted blanks kept in the text and for blanks after numbers and dates. The fuzz target should confirm that a limit only ever adds a refusal, with the message naming the overrun. It should also confirm that whatever loads under the limit produces the same text slots as an unlimited read, for any piece size.